The update dialog always keeps room for its picture label, even when no picture is set or the resource fails to load. The result is a blank gap above the description. The picture area should only appear when there is an actual image to show, so the dialog stays compact otherwise.

Right now the constructor creates the Image label, aligns it top and centre, and leaves it visible. SetPngRes loads the pixmap from the ":/" resource path with the "PNG" format and puts it on the label. If no picture is set, or the resource name is wrong and QPixmap comes back null, the empty label still takes part in the dialog's layout and leaves an empty area. The cause is that the label's visibility never depends on whether it holds a pixmap.

I'll hide the label when it is constructed. In SetPngRes, after setting the pixmap, I'll make it visible only if the label's pixmap is not null. That also covers a bad resource name, not only the case where SetPngRes is never called. Letting the label shrink to nothing would leave spacing around it, so I'll rely on hide instead. A test should check that the label is hidden on a fresh dialog, becomes visible with a valid resource, and stays hidden with an invalid one.